Inside a snapshot scope, a call's connections are supposed to share one session of each database and see one consistent read. Today the scope's session is just a pooled session with a borrow flag, and not every route from a connection to its session is guaranteed to pass through that read: connection statements, commands, server-side and client-side recordset opens, and property reads that reach the provider. Every statement a connection sends inside a scope should run inside the scope's read snapshot. Outside a scope, behaviour should stay the same.

Right now SessionPool::Acquire hands back a PooledSession. SnapshotScope::Borrow keeps one in a shared_ptr, calls BeginSnapshot on it the first time it is taken, and gives each connection a PooledSession::Borrow of it. OpenSession returns either that borrow or a plain pooled session, and Connection wraps whatever it gets in a new shared_ptr and exposes the raw Session through session(). So one type covers two roles, the pool's owning lease and the scope's shared, non-owning one. Anything that reaches into the Session directly gets past the snapshot without the type saying so. The destructor ends the snapshot with EndSnapshot and marks the session broken if that throws.

I want the roles split. Acquire returns a PoolLease, which the pool befriends, and the scope keeps a SnapshotSession built from that lease. Both sit behind a common SessionHold that connections hold through a shared_ptr. Borrow then returns the held SnapshotSession itself, whether matched by the spelling given or by the canonical connect string. OpenSession outside a scope wraps the lease in its own shared_ptr<PoolLease>. The explicit BeginSnapshot in Borrow goes away because the SnapshotSession should own starting its read, and the scope destructor calls End instead of EndSnapshot. I still need to check when SnapshotSession begins its read. Connection stores OpenSession's result directly, and its session() accessor is dropped from this file. Its callers, along with Command and Recordset, probably need to reach the session through SessionHold, and I still have to check them.

For the test, a ReadWatch provider wrapper should log each Execute along with whether BeginRead had run without a Commit yet. The test should cover a connection Execute, a command, a server-side recordset opened and then moved after a properties read, and a client-side connection, all inside one scope, and check that every statement logged was sent inside the read.